When the peer sends data and then closes or resets the connection, and PumpMessage notices the close first, the data that arrived before the close can no longer be read through ReceiveData or waited for with WaitReadable. The peer's final messages are silently lost. They should still be delivered before the end is reported.

Today ReceiveData and WaitReadable both pick their socket through dataSocket(), which gives the socket that data goes over in the current mode. Once PumpMessage has handled a close or reset, that socket is probably no longer offered, so it returns -1 and ReceiveData returns false. Yet the kernel still holds what the peer sent before the close, and would hand it out before reporting the end (0 for an orderly close, or the reset's error once). I can't simply widen dataSocket, because sending should still stop at the close. So I'll add a separate receiveSocket(). For datagram mode it returns m_socket. For client mode it returns m_socket while m_bConnected or m_bLost is set. Otherwise it returns m_AcceptSocket, which lasts until CloseAll or the next accept. OnAccept already clears m_bLost.

Only the read paths switch to the new socket. SendData keeps dataSocket. A test should have the peer send data and then close or reset, drive PumpMessage until the loss is seen, and then expect ReceiveData to return the queued bytes. A further ReceiveData call should then return false, and after a new accept no stale connection should be read.